The scripted combo box and scripted list box test doubles each keep their own copy of the same item-list bookkeeping: adding, erasing with selection adjustment, clearing, bounds-checked text lookup, and selection. The two copies can drift apart, and a fix made in one is easily missed in the other. Both controls should share one implementation and keep their current behaviour.

Today ScriptedComboBox and ScriptedListBox each hold an m_items vector and an m_current index. Their AddItem, DeleteItem, ClearItems, GetItemCount and GetItemText bodies are near-identical. The combo's DeleteItem ignores out-of-range indices, decrements m_current when the erased item comes before it, and resets it to -1 when the selected item is erased. The combo's SetCurSel maps any invalid index to -1. I want a small plain struct, ScriptedItems, holding the items vector and the current index, with Add, Erase, Clear, Count, Has, Text and Select. Each control then keeps one member and forwards to it. I make it a struct with public fields rather than a base class because each control already derives from a different scripted base, and the combo's Select writes current directly after its own range check.

Edge cases to keep: erasing an index after the selection leaves the selection alone. Text returns an empty string when out of range. The recording calls to Add stay in the controls, so the logs do not change. The list box's remaining accessors still need to be switched over too. Tests should pin down selection shifting, clearing on erase, and clearing the selection on an invalid SetCurSel on both controls.